Pressing Enter in a numeric field should click only the default push buttons that belong directly to the form, one after another in child order. Today a default button sitting inside a group box or panel of the form is clicked too, so Enter can trigger a button it was never meant to reach. After the clicks the field must get the focus back with its caret where it was.

PressDefaultButtons walks form->findChildren<QPushButton*>() with the default recursive search. That picks up every default button at any depth, including ones inside panels and group boxes, and clicks each that is enabled and visible. The fix is to pass Qt::FindDirectChildrenOnly, so only the form's own buttons are considered. I prefer this to filtering on button->parentWidget() == form inside the loop because it says the intent in one place, and the result is still in child order. The header comment for PressDefaultButtons needs updating to describe direct children and child order. The spin-edit test that expected a group-box button to fire has to be turned around: Enter beeps and clicks nothing until a direct-child default button is added.

In the NxNumEdit Enter test I add a second default button directly on the form and a default button inside a panel. Return should record exactly "ok" and then "second". The panel button must not fire. The edit must keep focus with the caret at 2.